Several places in the installer still free descriptors, directory listings and C-library strings by hand, with a close or closedir call on every exit path. That is easy to get wrong when a new early return is added, and it leaks the handle or closes it twice. Each of these resources should be released automatically, exactly once, on every path.

Today ListDirectory duplicates the directory descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. If fdopendir fails, the code closes the duplicate itself. On success it reads the entries and calls closedir before sorting. Ownership sits in two spots and depends on which branch ran. Other files are moving to scoped owners: Descriptor, a DirectoryListing for DIR pointers, and a generic Holder. So I am putting the duplicate in a Descriptor and the DIR in a DirectoryListing, and dropping the explicit closedir. The awkward part is the handoff. Once fdopendir succeeds, the DIR owns the descriptor. The Descriptor must Release it then, or closedir and the Descriptor destructor would both close it.

I call Release only after the null check. On failure the Descriptor still closes the duplicate, and the DirectoryListing holds nothing. A test should list an ordinary directory and check that "." and ".." are left out and the names come back sorted. It should also check that repeated calls do not leak descriptors, and that a failing descriptor gives the "cannot read the directory" fault without closing anything twice.